The message box and delay tests each set up the Qt application themselves through a shared helper. Every test file has to remember to do this, and a test that forgets is fragile. The application object should exist once for the whole test binary so these tests can rely on it without per-test setup.

Right now MessageBoxTest::SetUp calls testing::TestApplication(), and the Delay test takes a QApplication reference from the same helper, which comes from tests/qt_test_support.h. I want the Qt application to be created once for the whole test binary, probably in a shared test main, so individual tests stop constructing or fetching it. I'll drop the SetUp override and the include. The Delay test only needs an object to post a queued lambda to, so QCoreApplication::instance() is enough, and that also spares the test a QApplication-specific type. TearDown still resets the message box answerer, and that stays.

The catch is that instance() returns a pointer, and it is null if nothing has created an application. So the binary-wide setup has to run before these tests, and it must construct a QApplication rather than a QCoreApplication, because QMessageBox needs widgets. I still need to check how the test main is wired and whether other tests use the helper. The Delay test itself stays the same: a queued call must not run during the sleep, and a negative delay must not sleep.